An idle ghost window asks the window system whether Shift is held on every tick. That is a round trip even when the pointer is far away or still. The ghost should ask for Shift only when the pointer is about to wake it, and it should not keep asking while the pointer rests on a ghost that cannot grow.

Right now runShiftOverride checks env.shiftDown() whenever the state is ghost or hoverPending, so a settled ghost pays for that query on every tick. Holding Shift matters only when the pointer is over the ghost and a hover probe is due. I will narrow the override to hoverPending and move the ghost's Shift check into tickGhost. It goes after the pointerIsInsideWindowAt(p) and hoverProbeDue tests and before the probe is recorded, so holding Shift there still calls reanchor(). I could have kept the check in the override and gated it on pointer position, but tickGhost already has the moved-and-inside-and-due logic, so I reuse it there. One edge case: when the pointer rests inside a ghost that may not grow, the probe fires once. After that hoverProbeDue should stay quiet while nothing changes.

The test starts as a ghost and counts shiftQueries. It moves the pointer to several spots outside the ghost and waits, then expects zero queries and the state still ghost. Next it adds a visible window from another owner, rests the pointer inside the ghost for a second, and expects exactly one query and no wake.